sp_addrolemember and sp_droprolemember each repeat the same argument and permission checks before touching the role-membership table. The two copies can drift apart, so that one procedure accepts input or callers that the other rejects, or reports a different error. I want both procedures to validate through one shared path, so the rules stay identical and any future change to them applies to both. Their behaviour and error messages should stay as they are today.

Right now spAddRoleMember and spDropRoleMember open with the same block. Each requires @rolename and @membername and calls requireDatabaseAdmin. Each throws roleNotInDatabase when isFixedDatabaseRole rejects the role, and userOrRoleNotInDatabase when isDatabaseUser finds no such member in database_.name. Each then calls ensureRoleMembers on master_. Only the final statement differs: an INSERT OR IGNORE in one and a DELETE in the other. I'll lift the shared part into a private member that runs the checks in the same order and returns the role and member as a pair. Each procedure then unpacks that pair with a structured binding and runs its own statement. The helper can be const, since requireDatabaseAdmin is const and master_ is only passed along as a handle. I need to declare it in the class next to requireDatabaseAdmin. I'm not folding the two procedures into one with an add/drop flag. The SQL differs, and two short procedures read more clearly than a single one that branches. This matches the consolidation of kindOfValue elsewhere, where divergent copies were a real risk.

The tests should pin down that both procedures still reject a missing @rolename or @membername, a caller who is not a database admin, a role that is not a fixed database role, and a member who is not a user of the current database, with the same errors as before. A valid add followed by a drop should still work.